The test that checks an unterminated last line is closed before new lines are appended makes the compiler warn that each loop element is built as a temporary string bound to a reference. The test should build cleanly while still covering the same three last-line variants.

In AnOpenLastLineIsEndedBeforeTheNewLinesJoinIt, the range-for iterates a braced list of string literals through a const std::string reference. The braced list probably deduces to an initializer_list of const char pointers. Each iteration then builds a std::string temporary and binds it to the reference. That runs correctly, but compilers flag it as a hidden copy in a range loop, with warnings such as -Wrange-loop-construct or -Wrange-loop-analysis. If warnings are treated as errors, the test file probably stops compiling.

I'll put the three cases into a named const std::string array and loop over that by reference, so the element type matches the loop variable. I prefer this to making the loop variable a const char pointer, because writeFile and the rest of the body can keep taking a std::string. The three variants stay byte for byte the same: no line ending, a lone CR, and a lone LF. The body stays untouched, so the test keeps pinning down that each variant gets ended before the imported line is appended.